The paint test that checks the display still holds the full blend after every change of owner or popup does not build on compilers that reject lambdas capturing structured bindings. It needs to compile everywhere without changing what the test checks.

Right now the test unpacks the result of blue_owner_with_overlay with a structured binding into main and overlay. The Step entries then use those two handles, and the steps capture them. Under C++17 a structured binding is not a variable, so capturing one in a lambda is ill-formed. Some compilers accept it as an extension and others reject it, which is probably why this fails on only some toolchains.

The smallest fix is to declare main and overlay as ordinary HWND variables set to nullptr and assign them with std::tie. That needs <tuple>, and it works as long as blue_owner_with_overlay returns a pair or tuple, which the current unpacking suggests. I could instead capture by init-capture in every step, but that means touching each step and is easy to get wrong. Plain variables keep the steps unchanged. I'll leave a short comment saying why the variables are plain so nobody turns them back into a binding. The test's assertions and sequence of steps stay the same, so a successful build on the stricter compiler is the check that matters.